The X11 screenshot path keeps its MIT-SHM segment from one capture to the next, however big that capture was. After a single 4K capture, about 33 MB of shared memory stays with the process until it exits, even if every later capture is small. A segment larger than a full HD screen (1920x1080 at 4 bytes a pixel) should be released once its capture has been converted. A segment up to that size should still be kept, so that the usual repeated captures stay cheap. A test should check this from outside the process.

Today the kept connection holds the shared segment so that the next capture does not have to create and attach it again. Per the header comment, opening it again costs more than copying a large screen. The drawback is that nothing ever shrinks the segment. A single large capture leaves its memory pinned in System V shared memory for as long as the process lives. I will cap what is kept at a full HD screen of 32-bit pixels, named as a constant. A larger segment is dropped once its image has been converted to RGBA. It cannot be dropped right after the grab, because the conversion runs later and may read from that memory. Smaller segments stay exactly as they are reused now.

In the test I want to see the segments from the outside, not through internals. The plan is to read /proc/sysvipc/shm, skip the header line, and keep the entries whose creator pid is ours. The test starts Xvfb at 3840x2160x24 and captures a series of sizes: 3840x2160, then 1920x1080, then 3000x2000, then 640x480. This covers four things: large with nothing kept before, a segment exactly at the limit, large again after a kept small segment, and small after a dropped one. After each shot, the image must have width times height times 4 bytes. The count of our own segments must be 0 or 1 as expected, and any segment that is left must be at most the limit.

Beyond this test file, the capture code needs the release step after conversion. The header comment also needs to describe the new rule.